The plotter window draws faces A, B and C only as a static design. Only the way-back button responds. The face check boxes, the two fill-style options, the colour button, the quick keys, the five view buttons, the profile button and the six profile arrows do nothing. The window cannot show the two chosen people's names or heights, and it does not take the user's plot colours. The face lines also sit under the outlines and feature shapes when they should be drawn over them. The plotter should work as a real viewer of the two faces and their average.

Right now PlotterForm is little more than its controls. It has three design passes (setDesign, designCanvas, layOut) and a single handler, OKbutton_Click, which is the only one the constructor wires. The form keeps no reference to the program. So nothing in it can read the chosen faces' names and heights, the plot colours or the current view. Every other control on the form is inert. The view buttons, profile arrows and check boxes have nowhere to go, and the plot colours have nothing to apply them.

I'll give the form an AnalysisProgram& and a public program() accessor, since the colour chooser and the shared colour helpers reach the plotter through the program. Each event gets its own method named after its control. A private connectEvents wires them all in the constructor. The quick keys are wired in a loop over QuickKey.first() to last() so each closure captures its own index. Form_Load and Form_Activate become overrides. The plot colours then go on at load and again on every activation, over the design colours that designCanvas sets.

The declaration order needs fixing too. RedLine, BlueLine, GreenLine and EyeLevel are declared before the outlines and feature shapes. Controls probably paint in creation order, so the shapes cover the lines. I'll move the three line arrays and EyeLevel after the last feature shape and record the paint order in a comment. Reordering is cheaper than adding explicit z-order calls.

Each face has the same seven parts: a check box, eleven lines, an outline and four feature shapes. Showing, hiding and colouring them would otherwise be written out three times. I'll add a PlotFace struct of references and faceA, faceB and faceC builders, so showFace and any per-face helper can take one face. I'm choosing this over parallel pointer arrays or repeated code. The references point at members of the form, so a PlotFace stays good for as long as the form lives.

The views all begin by clearing the canvas, and the exact leftover state matters. ResetPlotLines only zeroes the 33 face lines and keeps their visibility. HidePlotLines hides those lines but only parks EyeLevel at 9999, so EyeLevel is still shown if it was. HideFeatureShapes parks the twelve feature shapes and hides NoseLabel, but leaves the outlines alone. HideLabelsAndPerimeters hides the reference labels and EyeLevel without moving it, and zero-sizes the outlines at (0, 0). These asymmetries are easy to break, so I'm writing each one into the declaration's comment. SetPersonCaptions, ShowHeights and ReplotCurrentView let a face switch or a colour change redraw whatever ViewMode names. Statsbox, already multi-line, gets a vertical scroll bar for the heights. The face-shape view gets DrawFaceShapeView and ClassifyFaceShapes.

Other code has to change with this. The colour chooser loads the plotter and reads CheckBoxA's fore colour, and the main window's Form_Load has to load the secondary windows before captioning them. The headless driver needs a way to choose the second face as well as the first. Tests should choose two faces and then check several things: that the check boxes carry their names, that Statsbox holds one height line per face, and that each arrow moves its face's profile by 50 twips. They should also pin the state each clearing procedure leaves, in particular that EyeLevel stays visible after HidePlotLines and that the outlines survive HideFeatureShapes.